Framing a sender request copies the whole JSON body a second time, just to put the 13-byte header in front of it. For large resend batches that copy is pure overhead. A frame should be buildable in place, with the header written over reserved room at its front, and the byte layout must stay exactly as it is now.

Right now FrameBody takes a finished body, reserves 13 plus its size, and appends "ZBXD\x01", the four little-endian length bytes, four zero bytes and then the body. So any caller that already has the body in a string, like the request framer, builds it and then copies it behind the header. I want to split out the header writing. A caller reserves kFrameHeader zero bytes, appends the body directly after them, and then calls a function that fills in those bytes. The length is then frame.size() minus kFrameHeader, so that function depends on the caller having put exactly the header room first.

FrameBody stays as a thin wrapper on the same path, so both routes give identical bytes. The header needs the magic and the flag at offsets 0 to 4, the length at 5 to 8, and zeros at 9 to 12. The uint32 cast still rests on argument-size limits. A test should compare FrameBody and an in-place frame byte for byte. It should check the length field for an empty body and for a body over 255 bytes, and check that Unframe still reads the result back.